Long labels, such as a form's header title between its buttons, are cut with an ellipsis even when the label has a minimum font size set. The text should first shrink toward that minimum, then wrap when the label allows more lines, and be cut only as a last resort.

Today paintLabel hands the label's style straight to TextPainter::draw, and TextPainter can measure text or draw it. Nothing looks at label.minimumFontSize(). So Pango ellipsizes any title that is too wide, even when the label says it may shrink. I want a single place, next to measure, that decides the style to draw with. It tries each size from the font's own size down, one point at a time, to the minimum, on one line. If none fits and style.lines is not 1, it runs the sizes again with wrapping, checking the box height as well. If that also fails, it uses the minimum size and lets the text be cut. To test fit I need a check that reports whether Pango ellipsized the layout or the text ran past the width or height. I allow half a point of slack so rounding does not count as a cut.

Edge cases: with no minimum, or a minimum at or above the font size, or empty text, or a box with zero width, the style must come back unchanged. That keeps old behaviour for every other label. Right-to-left text has to be measured with rightToLeft so Persian is judged correctly. Tests should cover these outcomes with English and Persian text: fits as is, shrinks onto one line, wraps, and is still cut at the minimum. They should also confirm the header title is no longer cut.